The expression evaluator has two faults. When an expression fails to compile because of something about the whole text, such as an empty expression, the error message shows a meaningless position: a 20-digit number, the largest unsigned value. Separately, a loop that never ends, such as a `while` whose condition stays true for the input, hangs the program with no way out. Errors about the whole text should leave out the position. A loop that runs more than a million times should be stopped, and the evaluation should return 0 with a readable message saying so. Loops up to that limit must still run normally.

Right now `formatErrors` writes every parser error as "Error: i Position: p Type: [...] Msg: ...". It takes `p` straight from `error.token.position`, cast to `quint64`. For an empty expression the parser does not tie the error to any token, and the position comes back as the largest `size_t`. The user then reads a 20-digit number where an offset into their text should be. The existing test only checks that every broken expression's error text starts with "Error: 0 Position: ", so it never notices the garbage value.

The fix in the evaluator is to treat `std::numeric_limits<std::size_t>::max()` as "no position" and leave out the " Position: n" part for that case only. I do not want to drop the position for every error. A dangling operator in "TR_NO +" still has a real position that helps the user. An unbound `COLIDX` or an unknown name should keep reporting "Position: 0". So the broken-expression test needs a second column with the expected start of the message. The empty row expects "Error: 0 Type: [", two rows expect "Error: 0 Position: 0 Type: [", and the dangling operator keeps the looser "Error: 0 Position: ". On top of that, a general check that the text never contains the decimal form of `quint64`'s maximum catches the sentinel leaking through in any row.

The second fault is runaway loops. An expression like a `for` whose condition `i >= 0` never fails, or `while (a > 0) { a += 1; }` with `a` starting at 1, keeps the evaluation running with no end. The evaluator needs a cap on loop iterations. When the cap is hit, the evaluation has to be abandoned, `evaluate` has to return 0, and a message starting "A loop ran more than 1000000 times" has to go into the error text. The caller also needs to be able to tell that the last evaluation was stopped, which is separate from whether the expression compiled, so the evaluator gets a query for that state. The flag has to be cleared in `setExpression` and in `compileStoredText`, so that a fresh compile does not carry over a stop from an earlier run. How the iteration limit is wired into the underlying engine still needs a careful look, so that it counts each loop's iterations and not some coarser unit.

There are edge cases for the test data. A loop whose condition is a constant is refused at compile time, so every `while` and `repeat` case has to depend on the variable `a` and only run away when evaluated with `a = 1`. I want one case each for `for`, `while` and `repeat ... until`. I also want a nested case where only the inner `while` runs away inside a bounded outer `for`, to show the limit applies per loop and is not only triggered at the top level. Before evaluating, the expression must report valid and not stopped. Afterwards it must report stopped, with the message.

The boundary matters just as much. A loop of exactly 1000000 iterations must still finish. Summing `a = 2` that many times must give 2000000, with no stop recorded and an empty error text. That pins down that the limit is "more than", not "at least", and that legitimate heavy expressions are not cut short.

Other code that calls the evaluator, such as the table editor that applies an expression per trace, probably needs to check the stopped state and report it the way it reports other evaluation failures. That still needs checking.